The plug-in listing that feeds the preferences window uses unclear field names. `List1`, `List1Selected` and `List2` give no hint that they hold the visualization plug-in files, the one to select, and the input plug-in names. Readers have to check the header comment to know which is which. The fields should have descriptive names, and their meaning and behaviour must not change.

Today `PluginListing` has three members. `List1` holds the visualization library files. `List1Selected` is the index whose library name matches `g.VisPluginName`. It falls back to 0 when there is no match and the list is non-empty, and stays -1 when the list is empty. `List2` holds the input plug-in names taken from `g.InputPluginTable` after `ScanInputPlugins`. The names are probably left over from the form controls the data used to fill. The same kind of renaming is going on in the dialogs, where cryptic widget names become descriptive ones. So I rename the fields to `visPlugins`, `selectedVisPlugin` and `inputPlugins` and update the header comment. I keep the struct as it is rather than splitting it or adding accessors, because plain fields are enough.

The other places that need the new names are `ListPlugins`, which must keep its selection and fallback logic, and this test, which checks that listing and selection. The preferences dialog code that reads the listing probably needs the same update, and that still needs a look. The test should still pin down three cases: an exact match selects index 1, an unknown name falls back to 0, and an empty folder gives an empty vis list with -1 and no input plug-ins.